WriteFileAtomically and WriteOutputStream each build the same byte sink inline. It writes into a descriptor and, when a write fails, records errno so the error message can give the reason. The two copies can drift apart, and a fix to one could miss the other. The sink should be defined once and shared by both writers, with no change in how either behaves or reports errors.

Today both writers declare `int writeErrno = 0` and then a ByteSink lambda that captures everything by reference. The lambda calls WriteAll(fd, bytes), returns true on success, and otherwise stores errno in writeErrno and returns false. The two lambdas match line for line. After produce runs, each writer turns writeErrno into a message with Reason. WriteOutputStream does this only when `why` is empty. WriteFileAtomically's own use probably follows the same pattern but still needs a check. I want a single helper in the anonymous namespace, next to Commit, that takes the descriptor and a reference to the errno slot and returns the ByteSink.

Inside the helper the capture has to be explicit: fd by value and writeErrno by reference. A blanket [&] would leave fd dangling once the helper returns. Holding writeErrno by reference is fine, because the caller's local lives longer than the sink, which is used only within the produce call. errno must still be read right after WriteAll fails, before any other call can overwrite it. The callers keep writeErrno at 0, so the message path stays the same. No header changes, since the helper stays internal. Existing tests should still pass, and one that makes a write fail, for example to a full device or a closed pipe, would confirm that both writers still report the reason.